The sync benchmark reports how far apart the front and rear frames drift after each kind of step. It gives only one worst figure and one share of samples beyond the goal. Samples near the end of a recording pair can be thrown off by one player reaching its end before the other. That is expected, but it sinks into the same numbers as real drift. I want the report to also show the worst diff and the share beyond the goal for samples away from the pair's last 6 seconds, so real sync regressions can be told apart from end effects.

Right now every sample keeps only its frame difference and the play rate at that moment. The summary loop folds them all into one median, one worst, one worst at normal speed or below, and one count of samples beyond the goal. The goal is 1 frame at normal speed or below, and above it the rounded rate. Near the end of a pair the players can hit their ends at different moments, so a large diff there does not show the sync logic failing. Still, it sets the worst figure and inflates the over count, which hides whether sync holds everywhere else.

I will tag each sample at the moment it is taken, while I still have the window. I read the front player's GetTime and GetLength and mark the sample as near the end when its time is more than the length minus 6000 ms. I use only the front player on purpose, as the lead. That is probably close enough, since the pair is meant to be in step. If the recordings differ in length, this can misjudge the window slightly. Then, in the summary loop, I count the samples outside that window, take their worst diff, and count how many exceed the same rate-dependent allowance. I compute that allowance inline before the existing `allowed` variable is declared. I leave the existing figures untouched, so older output stays comparable, and I add one line for the away-from-end figures. The percentage has to guard against zero away samples, as the existing line guards against an empty sample list.

A check on the output should confirm that the away count plus the near-end samples equals the total. It should also confirm that the away worst never exceeds the overall worst, and that away samples beyond the goal never outnumber all samples beyond it.